FrameLabel tags lose their named-anchor byte. In files from version 6 on, a frame label can carry one extra byte after its terminating 0, and a value of 1 marks a named anchor. Today, reading a label keeps only the text up to the 0, and writing it back emits only the text and the 0. Loading and saving a movie therefore silently turns named anchors into plain labels. The byte should survive a round trip exactly as read, including in copies that timelines keep per frame. Labels without that byte must not gain one.

Right now FlashTagLabelFrame::Read only calls ReadCString into label. Anything else in the body is left for the generic reader to treat as extra data. Write puts out the label and its 0 and nothing more. So a label body of "open\0\x01" loses its anchor byte on the way back out. I want to keep the byte in a std::optional<uint8_t> anchor rather than a bool. A value of 0 after the terminator also appears in real bodies, and I want it written back unchanged. Labels built in code leave it empty, so their output stays as before.

On reading, I note the end of the body from tellg() plus length before reading the string. I reset anchor, then read one byte only if the stream is still good and the position is still before that end. That bound matters: a label whose body stops right at its 0 must not take the first byte of the next tag as its anchor. Only one byte belongs to the label. Anything after it should still be reported as extra, so I read exactly one byte and leave the rest. A body with no 0 at all should fail as reading too far, not run on into what follows. Write appends the byte only when anchor has a value, and Clone has to carry the field too, because timelines hold per-frame copies. That needs a look in the Clone implementation.

The test feeds short-header code-43 bodies through ReadOneTag, for version 6. It covers no trailing byte, a trailing 1, a trailing 0, a trailing 1 followed by one more byte (one byte reported as extra), and a body with no terminator (reported as reading too far). For each case that does not read too far, it checks the label, the extras, the bytes written back, and that a clone writes the same bytes.